Several routes in the app still lead nowhere: "/user_list", "/add_or_change_role", "/user_cu" and "/store_cu" are registered without a screen, so nothing opens when navigation reaches them. Managing the members of a store and their roles, inviting someone, creating or editing a user, and creating or editing a store are all unreachable. These routes need to open their real screens, as the neighbouring profile, store list and customer routes already do.

The route table in Routes::routes() maps each path to a Builder. Most entries already use makeScreen<T>, such as ProfileUpdateScreen, StoreListScreen and CustomerListScreen. "/user_list", "/add_or_change_role", "/user_cu" and "/store_cu" map to nullptr, as do product_detail and the two stock routes. Whatever resolves a route probably treats a null builder as "not yet available", perhaps showing the pending screen, which the file includes. So the missing piece is the screens, not any routing logic. The user list screen now exists. Its header describes it as listing members of the current store with their roles, opening the role form for a member the signed-in user may change, and offering an add button under "create_user" that opens that same form to invite someone. The role form, the user create/update screen and the store create/update screen are written alongside it.

The fix is to include the four headers and replace those nullptrs with makeScreen<UserListScreen>, makeScreen<AddOrChangeRoleScreen>, makeScreen<UserCUScreen> and makeScreen<StoreCUScreen>. That keeps the same pattern as the other entries, so no special handling is needed. I leave the product_detail and stock routes null because their screens aren't done. I still need to check that each new class has the constructor makeScreen expects, probably a parent-only one like UserListScreen(QWidget*). A test should confirm that each of the four paths now yields a non-null builder, and that each builder builds a screen of the expected type.